When a run asks the user to pair missing old constants with new ones, the binding dialog opens empty. The fingerprints often already point to likely pairs, so those pairs should be offered in the dialog for the user to confirm or release. They must never be applied without the user's agreement, including when the dialog is answered from the GUI thread.

The worker host forwards OpenBindingDialog to the GUI thread by packing a GuiRequest with the kind and the old and new entry lists. It then blocks on Call and copies the request's todo back out. The RunHost interface is changing so that OpenBindingDialog also takes the suggested Rename pairs. This host has to match the new signature, or it stops compiling as an override. The suggestions also have to cross the thread boundary, so GuiRequest needs a suggested field next to the other OpenBindingDialog inputs. It should be a copied QList and not a reference, because the GUI side reads it while the worker waits.

The GUI-side handler probably still needs a look, to pass r.suggested into the BindingDialog constructor. That constructor accepts the suggestions as a defaulted last argument. If the handler is left alone, suggestions silently vanish. A test should pin down that suggested pairs reach the dialog. It should also check that they appear in todo only when the user keeps them.